Icon image data that is larger than the allowed byte size should be turned down before any decoding starts, in the same way oversized dimensions and undecodable or SVG payloads already are. A device that sends a huge icon blob should not get its data parsed.

Right now imageWithData rejects a PNG whose side is over kMaxIconSide, rejects an empty string, and rejects SVG text. A test pins each of these. A cap on the raw byte count, kMaxIconBytes, is referred to, but no test pins it down. The byte-size check probably has to run before the decoder is handed the buffer, so that a large payload never reaches the image parser. It also needs a look to confirm that the comparison is strictly greater than the cap and not greater than or equal.

I want a test that isolates the byte cap from the dimension check. The cleanest way is to take a valid 16×16 PNG, which is already known to decode, and pad it with zero bytes to kMaxIconBytes + 1. The dimensions stay small, so the only cause for rejection is the size. If trailing padding were tolerated, a decoder would probably still read the PNG without trouble, so a false result proves the cap applies. I will add a failure message saying that data beyond the cap is not decoded.